Problems found while importing a text file (for example "data.T2:5:7: GAIN: ...") are not reported at all. The user should see them, whether through the command line, the Python binding or a caller that collects results. They are warnings only, so the run's status and outcome must not change.

RunReport today carries statuses, messages, the first failure and the files written, and it forwards the files written to reporter_ when there is one. It has no place for diagnostics about the input text. The text importers are starting to find things worth flagging, such as a line label that doesn't match the expected sequence, so RunReport needs a Diagnose entry point. That entry passes the diagnostic to the reporter's ShowDiagnostic when there is a reporter, and otherwise keeps it in diagnostics_ for a collecting report. I keep diagnostics apart from Outcome and messages_ on purpose. Going through the failure path would set failed_ or change Result(), and the task says they must affect neither.

Alongside the diagnostics themselves I keep diagnosticCount_ and firstDiagnosed_. These let a caller say how many there were and name the first file without holding every entry, probably for a summary line. TakeDiagnostics moves the stored vector out. On the reporter side, RunLog and EngineRun each add a ShowDiagnostic override. EngineRun's version takes the mutex before appending. The CLI limits printing to kDiagnosticsPerFile diagnostic lines per file, then one line with the count of the others. Tests should check three things: Failed() and Result() stay the same after Diagnose, the count and first file are right with a reporter and without one, and order is kept.